TDataSet offers no general way to read or write a blob or memo field as a stream. Data sets with their own storage, such as the Btrieve table being added, need to provide their own streams. A stream that commits when it is destroyed also has nowhere to report a failure, because throwing from a destructor is not an option. Data sets need a default blob stream that derived classes can override. They also need an overridable route for such errors, which by default goes to an application-chosen handler so the GUI can show it.

Today TDataSet only exposes field values through GetFieldData and SetFieldData, so a blob is a single Variant. I want a virtual CreateBlobStream(TField&, TBlobStreamMode) on the base class that returns a unique_ptr to TBlobStream. The default returns a TFieldBlobStream over the field's value, so every data set gets streams without extra work, and a table with stream-holding fields can override it with its own. I include BlobStream.h in the header because the return type and the mode enum appear in the declaration.

The harder part is errors. A stream that writes back in its destructor cannot throw, so I add a public HandleException that forwards to a protected virtual InternalHandleException. The default implementation calls a process-wide handler if one is installed, and otherwise writes the error to the log with qWarning. I keep the handler as a std::function set through SetDataSetExceptionHandler instead of calling a message box from the data set directly. That keeps the data layer free of GUI code. The message-box unit installs a handler through a static initializer that calls ShowError(error.message()). The order of static initialization matters. The handler storage is a function-local static, so it exists before the message-box initializer writes to it.

Tests should pin down three things: with no handler set, the error goes to the warning log and is not thrown; an installed handler receives the same Exception; and an override of InternalHandleException takes precedence.